When a portable launcher update is interrupted (killed mid-swap, power loss, a full disk), the update folder and the install folder are left with debris: a half-written new executable, the backup of the old one, the staged copy, and staged copies of older versions. Nothing removes them, so they pile up. A normal start should sweep them once the application is up. It must never touch them while a swap is still running, when the start itself is the staged copy or came from a failed swap, or when things are in doubt. Unrelated files, partial downloads and links must stay.

Today the entry point only removes swap files in the explicit clean-up mode, and only when it gets both the staged and the backup path. A plain `velk-launcher` start, or one with a bad or misspelled clean-up flag, just starts the application and leaves whatever a stopped swap left behind. The existing test relies on that: it runs with `--CLEANUP-PORTABLE-UPDATE` and expects the staged file to survive. Once a normal start sweeps, that expectation only holds while something guards the staged copy. So in that test I hold a shared `flock` on it, the way a running swap would, and the assertion stays meaningful.

The hard part is knowing when a sweep is allowed. The swap now keeps a descriptor on the staged copy with a shared lock until its process ends. The normal start can therefore tell that a swap is live, probably by failing to get a conflicting lock, and then leaves everything alone. Three other situations also forbid a sweep. If the application never started, nothing should be deleted. If the running executable is itself the staged copy, deleting it would pull the file out from under us. If the start is the restart by a swap that failed (`--portable-update-failed <version>`), the leftovers are evidence of that failure, and the update code now reads the version so it refuses to reinstall that same version until the launcher is restarted. The clean-up mode given one path is a normal start in effect, but I keep it out of sweeping too, so an odd argument list never deletes anything.

I am deliberately not sweeping at process entry. The test checks `backup_at_start` to pin down that the backup still exists when the application starts, so the sweep runs only after startup. A launcher that crashes at startup then keeps its rollback material. To inject the running executable and a failed start, the tests use `options.cleanup.running_executable` and `started_ok`, instead of relying on the real path of the test binary.

Scope matters as much as timing. The sweep covers only the fresh partial executable, the backup, the current staged copy and older staged copies, such as a 0.6.9 `.velk-update`. It must keep a `.partial` download of another version, since another launcher may still be writing it. It must also keep unrelated files in the updates folder, a differently named `.velk-backup` beside the install, and of course the installed launcher, whose bytes must stay the old ones. Anything that is not a regular file is left as it is. A symlink at the backup or staged name is not followed, so its target elsewhere keeps its content, and a directory at the fresh name stays with its contents.

`failed_update_version` needs its own small test. It returns the version only when the second argument is exactly `--portable-update-failed` and a non-empty version follows, with trailing arguments allowed. The flag in upper case, the flag at a later position, a missing version or an empty version all give `std::nullopt`.

The tests then pin down the whole matrix. One normal start after a stopped swap deletes every swept path and keeps every kept one. A table of cases covers a running swap, a failed start, running from the staged copy, a restart after a failed swap and the one-path clean-up mode, and in each case every path remains. The layout is reset between cases so they stay independent.